Several test suites each start the `vq5` program (and the GUI tools) with their own hand-written spawn, pipe, poll and wait code. The `io`/`velto` tests have one copy, the config tests fork into temporary files, and the helper library has yet another. The copies differ in small ways, such as descriptor inheritance and how a child that ends by a signal is reported, and any fix has to be made in each one. I want one shared way for tests to start a program, read its output, signal it and wait for it. The existing tests should behave as they do today.

In this file a local `Child` class does everything itself. It builds argv with `VQ5_BINARY` in front and makes two plain `pipe()` pairs. It uses `posix_spawn` with file actions that dup the write ends onto 1 and 2 and close the read ends in the child. The parent keeps the read ends. `Pump` polls both and appends to `m_Stdout`/`m_Stderr`. `ReadUntil` pumps until a predicate on stdout holds or a time-out passes. `Wait` polls `waitpid` with `WNOHANG`, drains the pipes once the child has gone, and reports `WEXITSTATUS` or 128 plus the signal number. The destructor sends SIGKILL and reaps a child that was never waited for. The config tests do the same job differently, with `fork`/`execv` and output redirected to files. The helper library has a third version in `RunProgram`, which uses `pipe2` with `O_CLOEXEC`.

There is no single bug. The trouble is that the same fragile code lives in three places and has already drifted. The copy here makes its pipes without close-on-exec, so a second `vq5` started while this one runs probably inherits descriptors it should not have. The config copy only sets `rc` when the child exited normally. A fix in one copy does not reach the others.

So I'm moving process handling into a shared test header, `Process.h`, with a `vq5::test::CChild` class for long-running children and `RunProgram` for run-to-completion, which leaves the pty helpers. Here `Child` becomes a thin subclass whose constructor passes `VQ5_BINARY` and the arguments to `CChild(path, args)`. The tests keep writing `Child c({...})` and need no edits. I keep the subclass rather than changing every call site to pass the binary path. That is a one-line cost, and the tests stay readable.

For this to work, `CChild` has to offer what the tests call: `Started`, `Signal`, `ReadUntil`, `Wait`, `Out` and `Err`, with the same meanings. `Wait` should still return -1 on time-out and 128 plus the signal number when the child was killed by a signal. It should still drain output left in the pipes after the exit, because the SIGINT and SIGTERM tests check what was printed last. The destructor should still kill and reap a child that is left running, so a failed assertion does not leave `vq5` holding a pty. I'll give the shared class close-on-exec pipes, like `RunProgram`. I'll also make sure that if pipe creation fails, `Started()` is false rather than the class closing descriptor -1, which the current copy would do.

Once the local copy is gone, the includes for `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, and the `environ` declaration, can go from this file. `signal.h` stays because the tests still name SIGINT and SIGTERM. The same move touches the other suites. The config tests switch to `RunProgram` and no longer need their temp-dir stdout/stderr files. The Qt tool tests get `StartTool`/`Terminate` from a shared header. The pty helper loses its spawn code, and the build has to compile the new source into the test library.

For checking, the existing tests are the main guard and should pass unchanged. They cover `--duration` ending with code 0, SIGINT and SIGTERM ending cleanly with their final output, and bad arguments giving a non-zero code and a message on stderr. It is worth one check that a child ended by a signal reports 128 plus the signal number, and that output written just before the exit ends up in `Out()`.